When a form closes today, the caller window does not reliably become the active window again with the focus where it was. In the MDI workspace the form can also replace a maximized caller, which then stays small after the form is gone, and the form does not open at a sensible size or place. Enter does nothing useful either. Forms should behave like dialogs: Enter presses the default button, or the focused button. The caller comes back active with its focus intact. A maximized caller stays maximized. The form opens at its own size, just below its caller, and its saved position is kept in dialog units.

FormWindow::present disables the caller and adds the form as an MDI subwindow, or shows it as a top-level window. It then restores the position and calls activateWindow unconditionally. keyPressEvent only handles Esc. Nothing returns activation or focus to the caller. Activating a frame inside an MDI area leaves the workspace on whichever child it picks, so the return has to go through setActiveSubWindow when the caller lives in the workspace. After that, focus goes back to the focus proxy or the last focus widget. Activating a subwindow also maximizes it when another is maximized, so I set DontMaximizeSubWindowOnActivation on the area. I size the subwindow to the form's opening size plus its frame. The opening size is the set size when WA_Resized is on, else sizeHint. I offset the form from its caller in dialog units, and only when the caller is in the same area. The top-level path keeps activateWindow.

Subclasses need to know when the form becomes active, for instance to recheck or refocus. I add a virtual activated() hook. For top-level windows it fires from changeEvent on ActivationChange. For subwindows it fires from windowStateChanged when WindowActive turns on. Neither fires while closing. Enter handling goes into a pressDefaultButton helper used from keyPressEvent, respecting modifiers apart from KeypadModifier. The header comments need updating to describe all this. Tests should pin down that Enter completes the form, that Esc cancels, and that the caller's focus is restored.